Two assertions in the RunFiles test `LineListNamedLikeATableOrLinkedFromOne` run well past the width the rest of the code keeps to. They are hard to read and will be flagged by the formatter. They should be wrapped to fit, with no change in what the test checks or in the console messages it expects.

The test checks two refusals. In the first, the output table80 is the same file as the input table80. In the second, table71 is a symbolic link to lines.hit. Each case compares `last_line(r.console)` against a full sentence. Each call sits on one line, and the long literal pushes it far over the usual width. The code is correct; this is only a formatting problem, of the same kind as the long path expression in `RunFiles::stage` that I'm splitting up alongside it.

I'll break each `EXPECT_EQ` after its first argument and put the expected text on a continuation line aligned with the first argument, just after the opening parenthesis. I won't split the literal into adjacent pieces. That would also fit, but keeping each message whole means a search for " Output file table71 is the input lines.hit of this run (the same file): it is not replaced" still finds the test. The expected strings, the status checks and the symlink and file-content checks all stay exactly as they are, so the test pins down the same behaviour as before.